Before changing a processor's address, the connection dialog warns when the last search found more than one device. It works that number out from the table rows as they are now. If the user has since edited a row, identical duplicate answers start to look like different devices, and a spurious warning appears. The count should reflect what the search actually received.

Right now distinctFoundDevices walks the first foundDevices rows of the table, joins each row's cell text from IpColumn to ColumnCount, and counts the distinct strings. A processor is asked on two ports and answers twice, so two identical rows collapse into one. But the table is editable. Once the user types a new IP into one of the two rows, that row no longer matches its twin, the count becomes two, and on_changeIP_clicked asks a warning question that is wrong. The fix is to record each reply when it arrives, not to read the cells back later. In handleSearchReply, after ++foundDevices, I insert a key built from the reply's ip, mac, port and beta plus the protocol cell text into a QSet<QString> member called foundReplies. The search button clears that set, next to resetting foundDevices. The header gains the member and the QSet include. The other source file drops distinctFoundDevices and uses foundReplies.size() instead.

A test should run a simulated processor that answers on both ports, so it should produce two rows. It should then edit row 0 through the real cell editor and click changeIP. It should check that no question box appears and that the datagrams go out. Committing the edit needs the focus to move, so the fixture has to activate the window. I probably also need to check that the protocol column is already filled in when I read it in handleSearchReply.